The office automation classes and the scripted test fakes each keep their own reference-counting base for the COM-style interfaces. The same AddRef/Release logic therefore lives in two places and can drift apart. Both sides should share one reference-counting base so they behave identically.

Today the application and options objects here, like the documents, ranges, selections and tables in the sibling office files, derive from ComObject<Interface>, which comes from ComBase.h. The scripted test platform has its own Object<I> template with a counter starting at 1 and self-deletion when Release reaches zero. Both do the same job. Moving that behaviour into one shared automation::RefCounted template, probably in automation/RefCounted.h, gives the fakes and the real implementation the same lifetime rules. OfficeObjects.h then pulls in that header, so ComBase.h no longer needs including here. I also want a small Deliver helper next to it that hands a freshly made object, with its single reference, to an out-parameter.

I change OfficeApplication and OfficeOptions to derive from automation::RefCounted and drop the ComBase.h include. I do the same in the documents, range/selection and tables files, and replace Object<> in the test platform. Whether ComBase.h has any other users still needs a look before it can be deleted. A test should pin down that a new object starts with one reference, that AddRef and Release return the updated count, and that the object is destroyed only when the last Release brings the count to zero.